The only choice today over how the window is drawn is an on/off switch for SDL's software renderer. That is not enough for the machines we run on. On a Raspberry Pi, or on a PC whose GL driver misbehaves, I want to name the renderer I want (auto, software, opengl or opengles2) and get a clear error when the name is misspelled. I also want the picture to fill the whole screen, for a cockpit monitor or a console with no desktop. The existing `--software` switch must keep working. Headless runs should refuse a GPU renderer instead of silently ignoring the request.

Right now ParseCommandLine handles `--software` as a plain flag that sets `o.software`. The window code probably reads that bool to decide between SDL's software renderer and whatever SDL picks by default. There is no way to ask for OpenGL or OpenGL ES 2 by name, and no fullscreen option. The usage text only says that `--software` beats emulated OpenGL on machines without a GPU driver. A single bool can't express four choices, and adding one bool per renderer would let them contradict each other. So the bool becomes a `Renderer` enum in Options, with Auto as the default, and `--software` stays as an alias that sets `Renderer::Software`.

For `--renderer NAME` I want one place that maps a name to an enum value, and it should work both ways. The header comment says the command-line name is also SDL's name for the renderer, so the window code can probably pass `RendererName(o.renderer)` straight to SDL as a hint. I'll write RendererName as a switch with no default, so the compiler warns if an enum value is ever added without a name, and Auto falls through to "auto". Parsing then searches a small constant array, kRenderers, for the entry whose name matches. That avoids a second hand-written string table that could drift away from the first. An unknown name gets an error that lists all four accepted names and quotes the bad one. A bare `--renderer` with no value goes through takeValue, so it reports the same "needs a value" error as the other options. `--software` still has to reject `--software=x`. I'll keep calling `flag` on a throwaway bool so that the "takes no value" check still applies, and then set the renderer.

`--fullscreen` is an ordinary flag that sets `o.fullscreen`. The usage text should mention SDL_VIDEODRIVER=kmsdrm for consoles without a desktop, and its `--renderer` entry should explain that auto means opengl on a PC and opengles2 on a Raspberry Pi.

Headless mode draws with the software renderer. Asking for opengl or opengles2 there is a contradiction, so the final checks reject it with a message that names the renderer and says it needs a window. `--headless --software` and `--headless --renderer auto` stay legal, since they ask for nothing headless can't do. This check runs after the loop, next to the existing screenshot-interval check, and like that check it overwrites r.error.

Elsewhere, every reader of `o.software` must switch to the renderer field, and the window setup has to use the name and the fullscreen flag. I still need to look at that code. The tests should check both spellings of `--renderer`, the alias (with and without `--headless`), Auto as the default, the error for an unknown name, the missing-value error and the headless-with-GL rejection. `--fullscreen` should go into the test that accepts every option.